The drill database keeps no record of who changed what, and a finished year cannot be closed against later edits. We want a change history and closed years stored in the database itself, on both SQLite files and the server. Existing databases of the earlier version must keep opening. They should be brought up to the new version rather than refused as foreign.

Right now Schema::createStatements emits the report tables or the OrxSchema table, then sets the version. sessionStatements returns report tables only for Postgres, and requiredObjects lists a fixed set of tables regardless of version. The callers in DrillDatabase reject any database whose version differs from Schema::Version. So the moment I bump the version to add History and ClosedYears, every existing file would be rejected as not ours. I'll keep the history DDL in its own HistorySchema unit and append its create and session statements here, rather than growing this file's table list inline.

requiredObjects needs to take the version it is checking. It asks for History and ClosedYears only when that version is at least 2, so a version-1 database still passes the content check. I'm adding upgradeStatements(engine, fromVersion). It returns nothing at or above Version, and otherwise returns the history objects plus the version stamp. DrillDatabase then has to call an upgrade step for older versions. It takes a backup first on SQLite and runs the upgrade in one transaction under the schema lock, rechecking in case another program just upgraded it. Tests should open a version-1 database on both engines and see it upgraded, check that history rows are written, and check that a version-0 database is still refused.